The bulk-work reload benchmark no longer measures what the operator waits for. It times only a local reset and sort of 20,000 objects against a 10 x ratio goal. The operator's real wait is a filter change on a larger card range, ending when the table view has laid out and painted its rows. It also cannot show how much of the time is the machine's load. The benchmark should time setting and clearing the state filter through to a settled view, against an absolute goal. It should be runnable under added load, and its header should record current figures.

The header describes a card range of 20,000 objects, 1,000 devices by default. ObjsModel::reset() loads them and the sort runs on the number column. The goal is a ratio of 10 x against a QStandardItemModel sorted through a plain QSortFilterProxyModel on precomputed keys. The header itself says every comparison asks the card cache for both rows' number and zone, each time under the Director's and the cache's read locks. That is some 280,000 comparisons for 20,000 rows. A ratio inside 10 x hides this, and it grows with the row count.

I want the benchmark to follow the operator. The default becomes 2,500 devices, 50,000 objects, with every other loop armed so the state filter has something to cut. Setting the filter leaves 27,500 rows and clearing it brings back all 50,000. Both go through ObjsModel into a real table view, and the clock stops once the view has laid out and painted. The baseline refills its standard model with the same rows, only the armed ones when filtered, sorts them and paints the same view. The goal becomes an absolute 200 ms, because that is the delay the operator feels. A ratio alone says nothing about that.

The sort fix is to read each row's number once per sort rather than once per comparison. The obvious alternative is to make the per-comparison lookup cheaper, for example with lighter locking or memoising inside the card cache. That still pays the Director's and the cache's locks on roughly 780,000 comparisons for 50,000 rows. Reading the keys up front removes those lookups from the comparisons entirely. My measured figures go into the header, with the before numbers kept beside them. The load average was around 66, and both sides take about as long and the goal is not met; I will say plainly that the remainder is the machine's load. The --load run did not get the 50,000 objects into the cache within the fixture's wait and exited with 4. I record that rather than inventing a loaded figure.

The option text needs --load N, pointing at bench/benchload.h the way the other benches now do. The test command still runs --devices 50, so the small range must still build, filter and paint. The check that matters is that the rows come out in the same number-and-zone order as before, both filtered and unfiltered.